The tests use std::thread for the watchers that dismiss message boxes while the test thread sits in a modal loop. The shipped compiler uses the win32 thread model, which has no std::thread, so these tests cannot be built with it. They need to build and run with that compiler.

Today two tests rely on std::thread. TBoxWatcher holds one and joins it in its destructor. The timer test starts a watcher that looks for the report box, reads its text, posts IDOK and is joined by hand. Under the win32 thread model std::thread does not exist, so I will put a small Win32 wrapper in the support code. It takes a std::function, starts it with CreateThread, throws if the handle is null, and in its destructor waits with WaitForSingleObject and then closes the handle. Copying is deleted because it owns the handle. I cannot pass a lambda as the start routine, because on i686 a lambda lacks the WINAPI calling convention. So I use a static Run member that casts the parameter back to the object and calls FBody.

Because the destructor joins, TBoxWatcher can drop its own destructor. In the timer test I scope the watcher so it has finished before `reported` is read. The results to check are unchanged: the reported text is "tick failed" and at least four ticks happen.